The calendar only knows the Moon's values and periods plus the rises and sets of Sun and Moon. It cannot list other events a user cares about: a planet or the Moon entering a tropical sign, a body turning retrograde or direct, the Moon's perigee and apogee, and solar or lunar eclipses seen from the chosen place. These should be selectable with --kinds as ingress, station, perigee, apogee and eclipse. They should appear in the ICS and JSON output with sensible names and with their own details (body, direction, distance, eclipse type and magnitude). The kinds tests should cover them like every other kind.

The kind-coverage tests loop over kKnown, a table of every key and its display name. For each key they run the calendar in Berlin and check that at least one event comes out and that the JSON and ICS name it correctly. Today both loop tests use the same fixed span, a week from 2026-12-01, and a single run per kind. That works because a week always holds a sign change, a sunrise, a moonset and so on. The engine is gaining five new kinds (Ingress, Station, Perigee, Apogee, Eclipse), listed in kEventKinds under two new categories, Motion and Eclipse. They have to go into kKnown too, or the tests that require the table to match the kinds error message and the engine's list will fail.

A single week is not enough for the new kinds. An eclipse seen from Berlin is rare, and a station may not fall in a given week. Perigee and apogee each happen about once a month, so a week can miss them. I need a span per kind. I will add a small helper, spanOf, that looks up eventKindInfo(k.kind).category. For Motion and Eclipse it returns August 2026, 31 days from 2026-08-01. That month has a partial solar eclipse and a partial lunar eclipse visible from Hamburg, and Berlin is close by, so I will note in the comment that both are seen from Berlin. Every other category keeps the old December week. Switching on the category, not on each key, keeps the helper short and picks up any later Motion kind automatically.

The alternative is a single long span for every kind. That would bloat the output for the lunar kinds and slow the tests, since the Moon's changes run many per day. It would also change what the existing assertions measure, for example the per-event checks in the ICS test. Keeping the old span for the old kinds leaves their checks untouched. The call sites become spanOf(k) plus a QStringList holding the latitude, longitude and --kinds arguments, and in the JSON test the format arguments too.

Edge cases remain. The "German name in every language" check applies only to kinds without a value of their own. The new kinds are named through skyEventTexts from their body and detail, so I should confirm the existing assertions still hold for them. The sky-event test in the other file covers the extra JSON fields in detail. What these loops must pin down is that each new key gives a non-empty result, a correct JSON kind, and an ICS category equal to the kind's name.